When another X client destroys one of the program's windows, for example a tool that closes windows, the SDL window backend ends the whole program. Every request still on its way to that window fails, and Xlib's default handling of the error exits. The program should carry on instead. The form should close as if its window had been closed, so the form's close path runs inside the loop. A form that refuses to close should get a fresh window. Minimising a window must not count as losing it. An unrelated X protocol error should still be handled as before.

Today the backend only watches for a broken connection to the X server. At startup on x11 it calls WatchForLostDisplay, and it guards its teardown with DisplayLost. Among window events it reacts to SDL_WINDOWEVENT_CLOSE by posting WM_CLOSE, but it ignores a window simply vanishing. WaitEvents hands the wait to SDL_WaitEventTimeout. So when some other client destroys the X window, nothing in the backend notices. FWindows still maps the form to a dead SDL_Window, and the next request against it raises BadWindow or BadDrawable, which Xlib's default error handler turns into an exit. SDL's own wait adds a second hazard: to wake itself it sends an event to its own newest window, which races the program closing that window.

The error side belongs to the other file. It installs a protocol error handler that swallows BadWindow and BadDrawable, with one stderr line per window, and passes every other error to the handler installed before it. DisplayLost becomes DisplayUnusable, which is also true while that earlier handler runs and in a forked copy of the process. I switch the destructor and CloseWindow to DisplayUnusable, so neither touches the display when Xlib may be exiting inside a failed request.

To notice the loss I handle SDL_WINDOWEVENT_HIDDEN. It fires both for a minimise and for a window that is gone, so I ask WindowGone (one round trip) before acting. The new LoseWindow first calls CloseWindow, so SDL forgets the window before it can send anything more to it. It then records the form in FOrphans and posts WM_CLOSE. I could simply post WM_CLOSE as the CLOSE case does, but that leaves the dead window in FWindows, where Present and the wait would keep addressing it. I could also destroy the form outright, but that would skip OnCloseQuery. Posting the message keeps the normal close path, so the program decides.

A form whose close is refused stays Visible but has no window. At the start of Present I take FOrphans with std::exchange and call FormShown for each form that is still visible. Taking the list first means FormShown cannot disturb the loop. CloseWindow erases the form from FOrphans, so a form that the close path hides, or that is shown again before Present, is not re-created a second time. One edge case still needs a look: a form destroyed outright before Present runs could remain in FOrphans, so I should check that the form's hide or destruction path reaches CloseWindow.

For waiting, I return at once if SDL already holds events. Otherwise, with a window present, I call WaitForTheDisplay on the first window's connection. Off X11 that call returns false, and then I fall back to SDL_WaitEventTimeout. With no windows and no timer the early return false stays as it is. ShowsTitles reads the window manager state off any existing window and assumes titles before the first window exists.

A test should use a second X client to destroy a form's window and check several things. The program survives and the form receives WM_CLOSE. A form that refuses to close reappears with a new native window. Minimising a window neither closes the form nor loses its window. The gone-window line appears once per window. Any other protocol error still reaches the previous handler.